The document file tests create and tear down their own temporary directory by hand. They build the path from the process id and the test name, then restore permissions and delete it afterwards. Other test fixtures probably need the same thing. I want one shared way to get a per-test scratch folder, so the setup and cleanup logic lives in one place.

Right now the fixture's SetUp builds a path under fs::temp_directory_path() from "ovrin-doc-", getpid() and the current gtest test name. It wipes that path and recreates it. TearDown adds owner_all permissions back before calling remove_all, because some tests probably strip permissions to force write failures. That logic is private to this fixture, and any other filesystem test would have to copy it.

I plan to move it into a shared fs_test_support.h that provides fs_test::TempFolder, and hold one as a member. The helper has to do everything the old code did. It must create a unique fresh directory, restore permissions on the directory before it removes it, and clean up in its destructor, so the fixture no longer needs a TearDown. The member is declared after dir, but that is fine because SetUp assigns dir from folder.Path() and does not initialise it. The existing tests, especially the ones that make the directory unwritable, should keep passing and leave no leftover directories behind.